The trigger-graph window can open on top of the middle of the 3D view and hide the scene the user is editing. The every-dialog test should catch this for each sample, so a regression in where that window is placed gets reported.

EveryDialogTest already loops over the samples. For each one it opens dialogs, calls CloseAllDialogs and PumpEvents, and then runs Check on the panes beside the view. Nothing in it checks where the trigger-graph window appears relative to the 3D view, so a placement that covers the view's centre goes unnoticed. I want a focused check. If cmd::kTriggerGraph is enabled, I run that command and pump events. I then take the centre of frame->View().GetScreenRect() and walk wxTopLevelWindows. Any shown window other than the frame whose screen rect contains that point gets recorded in findings, together with the sample and Name(w).

Checking only the centre point, and not requiring no overlap at all, is deliberate. Partial overlap at the edges is probably acceptable. Covering the middle is the harm that matters. I guard on IsCommandEnabled because some samples may not offer a trigger graph. Afterwards I close the dialogs and pump events again so the existing pane Check still sees a clean frame. The placement logic for the window itself may need changing elsewhere so that the test passes.